Saving a parameter set rewrites its profile file several times: once for the section's lines, then once each for the range's Min and Max. Between those writes another process can read a file that is only half updated. Reading Min and Max separately can also mix two versions of the file. Saving a set should be one all-or-nothing change to the file, and a range should be loaded from one reading of it.

Today CRangeItem::SaveToIni calls WritePrivateProfileStringA once per key, and the set save writes its section separately from the range. Each call locks, reads, and replaces the file on its own, so a reader can see the new section with the old range. It can also see Min written and Max not yet. LoadFromIni calls GetPrivateProfileIntA twice, which means two reads that may straddle a write. The header already has ProfileSnapshot for one-read lookups, but only for strings. So I'm adding number(), which shares the GetPrivateProfileIntA logic through a common helper so the parsing rules can't drift apart. On the write side I could add a single call for "section plus two keys", but that wouldn't generalise. Instead I'm adding a batch class, ProfileWrites. Each add validates at once, exactly as its single call would, and stores a closure from ProfileText to optional new text. apply then runs all of the closures over one reading under the lock and does one replacement, or no replacement when nothing changed.

A refused add latches a refused flag, so apply also fails and writes nothing. The closures must own copies of their strings, because the caller's pointers may not outlive the batch. CRangeItem needs an AddTo that feeds a batch. SaveSet replaces SaveSetRange and puts the section into the same batch.

Tests should pin down several things. After one apply the file content must be exact. The inode must change, and no temporary file may be left behind. A second apply that changes nothing must keep the inode. A refused write must set ERROR_INVALID_PARAMETER and leave the file untouched. number() should be checked on "-5x" and on an empty value.